The miniature message box preview in the MsgBox tab shows only which button set is chosen. It always marks the first button as the default, never shows a Help button, and always lays itself out left to right, whatever else the user has picked. So the preview can disagree with the box the generated code will really show. The preview should follow the chosen default button, add the Help button when it is asked for, and mirror itself for right-to-left reading order. Then what the user sees matches what they will get.

Today ButtonSetPreview::picture takes a set number and the widget whose look it copies. It caches one pixmap per set in m_pictures and gets the captions from VbMessageBox::buttonCaptions. It draws the title at the left with the close box at the right, left-aligns the "Hallo Welt" prompt, and gives the DefaultButton feature to button zero. Nothing else the user chooses reaches it. The default button, the Help button and right-to-left order all matter to the real box, yet the preview is blind to them.

I'll pass a Choice instead of a bare int. It carries the set, the default button index, whether Help is wanted and whether the order is right to left. The work of deciding which captions appear, in which order and which one is the default goes into a separate row(choice) that returns a Row. A Row holds the caption list and the default index. I keep it apart from painting because that logic is the part worth testing, and a test can check it without comparing pixmaps. Help is appended as tr("Hilfe") after the set's captions, so it counts as the last button when the default is picked. A default index outside 0 to count−1 falls back to the first button, which matches what the preview did before. For right to left I reverse the captions and mirror the index to count−1−index. That way the same button stays marked, just in its mirrored place.

In picture the cache key has to tell all these choices apart. I fold them into one integer: set, then the default masked to two bits, then help, then direction. Masking to two bits assumes the default names one of the first four positions, which I expect to be the real range, but I should confirm that against how the caller fills the choice. Because keys now run well past setCount, I need to check how m_pictures is declared in the header. If it is a fixed array sized by set it must become a map or a bigger array. The header also needs the Choice and Row declarations and the new signatures, and every caller of picture(int, …) has to build a Choice from the tab's controls and redraw when any of them changes.

For mirroring, a single leading alignment drives both the title and the prompt. The title rectangle's margins swap so the space saved for the close box moves to the left. The close box itself moves to titleBar.left() + 2. The buttons need no special layout, because the row is already reversed and the loop marks buttonRow.defaultIndex instead of zero. Row width and centring are computed from the captions as before, so an added Help button simply widens the row. Reversing needs std::reverse, so <algorithm> gets included.

The edge cases are an out-of-range default, including the Help position when Help is off, which must land on the first button. Another is Help combined with right to left, where Help becomes the leftmost caption and a default on it maps to index zero. A third is that two choices differing only in direction or help must not share a cached pixmap. A device pixel ratio change still rebuilds the entry, as before.

Tests should pin down row() with data rows. They should cover captions with and without Help, default indices inside and outside the range, and the reversed order with the mirrored default index. A widget-level test should check that changing the default, Help or direction in the window changes the preview. That test lives alongside the interaction tests, which are being extended at the same time.